The report command works out its balance evidence on its own. It reads the arm ratios from the design's cells, computes the planned patients per arm, and runs the seed simulation with a hand-made silent message sink driving the list generator directly. That duplicates logic that other parts of the tool, such as the known-value checks, also need. It also ties the command to a generator interface that is being reworked. I want the report to get its ratios, planned counts and seed simulation from shared code, so every front end gives the same numbers. The report's text and CSV output must not change.

Today RunReport builds the ratio vector itself. For each arm from 1 to design.checked.arm_count it parses the ratio cell with ParseIntegerText and keeps the value if it is positive, otherwise 0. WriteLists then adds the ratios into a sum. It also adds up each list's patients_per_arm by hand and computes planned as patients × ratio / sum, falling back to 0 when the sum is 0. The simulation copies the design and sets the seed text from 1 to options.simulate. For each seed it builds a ParkMillerShuffleGenerator and a ListGenerator around a SilentSink, generates into one shared BalanceTally, and counts the final study imbalance, rounded to thousandths, in a map. It then clears the lists. The hit shares are divided by the total patients, clamped to at least 1.

The cause of the work is that none of this belongs to the report. The known-value checks carry their own QuietSink with the same answering rule: yes unless misfits are accepted, which is what SilentSink(!accept_misfits) also does. List generation is moving away from the ListGenerator-with-sink shape toward a plan that is checked and then drawn. Keeping a private sink and a direct generator call here would mean this command breaks or drifts whenever generation changes. The ratio parsing and planned-count arithmetic are also exactly what anyone showing balance figures would copy.

So I move each piece to where it naturally lives. The ratio vector comes from a helper over the design. Planned patients become a question asked of the tally for a list and a 1-based arm. A list's patient count becomes a method on the list balance. The whole simulation becomes one call that takes the design, the ratios, the seed count, the misfit choice and a drawer, and returns a value carrying the patient total, the two guess shares and the imbalance map. The drawer is the quiet generation object built from the opened texts' catalogue. That puts the sink behaviour in one place instead of two. I prefer this to merely moving SilentSink into a header. A header move would leave the report still assembling generators itself, and it would still break when ListGenerator changes.

The edge cases have to survive the move. An unparsable or non-positive ratio must still count as 0. A zero ratio sum must give a planned count of 0, not a division by zero. The shares must still divide by at least one patient, so a simulation that draws nobody prints 0 rather than NaN. Seeds must still run from 1 to options.simulate inclusive. The tally must be cleared between seeds so each seed's final imbalance is its own. The imbalance key must stay the thousandths rounding, because the report divides it by 1000 when printing. I'll confirm the shared code does each of these, since the report will no longer show it.

Once the counting has moved, the includes of cmath, map and the random list generator go away. The tally header is now found under its new location, next to the simulation header and the quiet generation header. The known-values checks take the same drawer type as a parameter. Any callers of RunKnownValues probably need updating to pass one. The test support that used the old generator directly also needs a look.

A test should pin the report output byte for byte, in both text and CSV form. It should cover a design with a zero or unparsable ratio, a plain run, and a run with a few simulated seeds. It should assert the planned column, the two guess shares at 4 and 6 decimals, and the imbalance lines with their seed counts and shares. Separately, SimulateSeeds and PlannedPatients deserve unit tests for the zero-sum and zero-patient cases.